The benchmark files each build their own headless battle the same way. Each one sets up the state, display, backend, console, random source and game. Each one then fills in the same two lines of ships with names, sides, positions, speeds and courses. The torpedo-run benchmark repeats all of this. The setup should live in one shared place, so that a change to the standard battle does not have to be copied into every benchmark.

Right now the torpedo-run benchmark's Battle struct owns a BattleState, Display, HeadlessBackend, Console, Random seeded with 1, and Game. Its constructor turns on fast console output, sets shipCount to MAX_SHIPS, and gives every ship the full standard layout. That layout is a name, side i % 2, x from i / 2 times 0.4, y six miles north for side 1, flotation, speed 20, max speed 30, a course from (i * 37) % 360, damage factor and group size. The detection/movement benchmark has the same block almost word for word. The test side already pulls its soak helpers into a shared support header, and I'm doing the same for the benchmarks.

I'll derive Battle from the shared kvbench::HeadlessBattle in bench/bench_battle.h, which is probably where the members and the standard line of ships now live. The constructor then keeps only what this benchmark needs: EGA screen mode, displayMode 2, battleTime 5, length 600 and beam 60, plus the spreads. Inheriting beats a free setup function because the benchmarks keep using s, con and g directly as members.

One thing needs checking. The movement benchmark stored course through an int16_t cast and this file through a float cast, so the shared base has to produce the same values for both. The comment about side 1 being 6 miles north depends on the base keeping that layout. The benchmarks should build and run with the same torpedo behaviour as before.